When the process runs under a German or French locale, either the whole locale or only its numeric part, amounts are read and written with a comma. "7.5" is read as 7, and 1299.99 appears as "1299,99". The totals column and the status line then show wrong sums. Figures should be read and written with a decimal point whatever the locale.

Today ReadLeadingLong and ReadLeadingDouble hand the text to std::wcstol and wcstod. Those functions follow the process's LC_NUMERIC. Under de_DE the point is no longer a decimal separator, so a cost like "1299.99" is cut to 1299. The skipping of leading blanks is probably locale-dependent too. The header comment claims the point counts "whatever the locale", but it only holds where the locale's decimal separator is a point. I will stop using the C library for these reads. I'll skip blanks from a fixed set that matches C's isspace, and parse signed digits with std::from_chars, which ignores the locale. The doubles need a read that is free of the locale in the same way. Forcing LC_NUMERIC to "C" at startup is worth doing as a second guard. It can't be the only fix, because the program takes up parts of the user's locale, and anything else that calls setlocale would undo it.

The header comment has to say that these readers, and the writers below them, never consult the locale. The edge cases to keep are these. Out-of-range numbers still give 0. "inf", "nan" and hex are still no number. A lone sign with no digits still yields 0. Tests should compare every figure under C, en_US, en_GB and de_DE, set both whole and for LC_NUMERIC only. They should also check that the inventory totals and the status line keep "1299.99".